BASS_MusicLoad makes every load wait on the page's player thread for up to a second before accepting the bytes, even when the file is plainly a common tracker module. Loading ordinary modules should return at once, while unreadable files are still refused with BASS_ERROR_FILEFORM.

Today BASS_MusicLoad hands the bytes to the page's player and blocks until it answers, which can take up to a second. If the answer says the bytes are no module, the call fails with BASS_ERROR_FILEFORM. If no answer comes, the bytes are taken as they are. That wait costs every load, including the large majority of files that are obviously modules. I want to check the bytes for a common module format's mark first. A match is taken at once without asking the player. Anything without a mark keeps the existing path: ask the player, wait up to a second, fall back to accepting.

The trade-off is that a file carrying a mark which the player still cannot read is no longer refused at load. Like the timeout case, it plays silently, and the page logs why. The header comment has to say this, so I am rewording it to cover both early-accept routes. The mark checks need bounds checks so short buffers are never read past their end. A test should pin down four things: a buffer with a known mark loads without waiting, an unmarked buffer still waits for the player's answer, a rejected buffer still yields BASS_ERROR_FILEFORM, and a buffer too short to hold a mark does not crash.